The game has no level editor, so anyone who wants a new level has to write the level file by hand. They then have to load it through the own-level path to find out whether it plays. We want an editor reachable from the main menu, by a button and by the E key, and also at start-up from a command-line option that can name a file. From inside the editor it should be possible to try the level out in the normal playing screens. Winning, losing or pressing Escape returns to the editor with a short verdict. Trying a level out must not touch the player's replays, ghosts or progress.

Today the game drives everything through the GameStateManager states. Playing runs a level loaded by loadCurrentLevel from currentLevelPath(), which returns either the own level's path or the shipped level's. The attempt's two callbacks, won and lost, call keepReplay plus levelCompleted, or startAttemptOver, unless the state is Watching. Nothing else can feed a level into an attempt. An editor therefore needs a new state and a way to get its in-memory level text into the same loader.

For trying a level out, I would rather not teach the loader to read from a string. Instead I write the editor's text to a temp file named with the process id and let currentLevelPath() return that file first whenever one is set. Everything else, the attempt, the HUD and the camera, runs unchanged. The presence of that file path becomes the test-play flag, isTestPlaying(). The alternative the code suggests is to dress the level up as an OwnLevel. I reject it because the own-level branches keep replays on a shelf and hold a real path. A tried-out level must leave no trace, so keepReplay returns early, askForGhost is skipped, and the world backdrop lookup treats the level like an own level, with no world.

The verdicts need care. The won callback fires from inside the physics step, so I must not tear down the attempt there. It only records the outcome, including the score from the contact listener and the stars from rateStars, counting unlaunched birds. It also sets levelEnded. The step loop in advancePlaying stops once an outcome exists. After advancePlaying returns, update takes a copy of the outcome, because endTestPlay resets it, and hands it to endTestPlay. That ends the attempt, deletes the temp file, reports the outcome on stdout and through editor.say, and transitions back to Editor. A loss simply records "lost".

Escape during a test play and the HUD start button both go straight back with "stopped" instead of pausing or going to level select. The input handler makes that check. If writing the temp file fails, the editor says so and no level starts.

The EditorScreen is built in Game's initializer list with the player data directory and the field marks. Those marks are the level bounds, the camera's opening rectangle computed at the narrowest field width so that a level fitting it fits every window, the slingshot position and the ground line. The editor also gets callbacks for leaving to the menu, starting a test play, and two hooks, onLevelSaved and onShowSolution, which stay empty until an owner sets them. The member order matters because the field marks read attempt.slingshotPos, so attempt has to be declared before editor. The command-line option opens the editor in finishLoading, after the optional own-level open, loading the named file first. Elsewhere there is a new Editor state value, a menu button and its slot, the key order, drawEditorScreen, and text-typing mode while the editor is naming something.

A test should pin these down. A won test play leaves no replay behind and returns to Editor with a "won, score …, stars …" message. A loss returns with "lost", and Escape returns with "stopped". The temp file is gone afterwards. currentLevelPath prefers the test file over the own level's, and no physics step runs after the outcome is recorded.